The printer settings record still uses cryptic carried-over field names (pr_cnt_x, pr_cnt_y, pr_font_size). The session file already calls these centre_x, centre_y and font_size, so the code and the saved format disagree. The fields should read the same way everywhere, so the printer panel, the session reader and writer, and the tests are easier to follow and keep consistent.

The printer panel handler wires three steppers to PrinterSettings fields through a small table. Each entry is a bar, its text box and a pointer to a double: limit_r, pr_cnt_x and pr_cnt_y. The 印刷設定 button shows the プリンター設定 panel and writes pr_font_size into the フォントサイズ box. The プリンタフォント変更 stepper stores its value into pr_font_size. The session reader already uses the keys "centre_x", "centre_y" and "font_size" for these fields. So the only mismatch is the member names, and renaming them to centre_x, centre_y and font_size brings them into line with the format. Keeping the old names and adding comments would leave two vocabularies. The same cleanup is probably happening for the projection inputs (label_size, symmetric, the cell fields).

This is a pure rename, so behaviour stays the same. Stepper positions still go straight into the fields, and the font stepper still echoes into its box. The widget names (pr_cnt_xHScroll1, pr_cnt_yText1 and the rest) stay as they are, because the UI and the tests find controls by those names. The rename has to reach every use: the struct declaration, Form1Stereo::write_printer_to_controls, read_printer and the session writer, the startup test (defaults 5700, 7000 and 5) and the printer controls test. The startup test should keep pinning those defaults under the new names. The printer controls test should still check that a stepper click updates centre_x and centre_y, that typing "30" into フォントサイズ leaves font_size at 5, and that clicking the font stepper raises it to 6.